Several lines in the CBEnhancement test file run past the project's column limit. They are the call to Reference inside ExpectMapped and the memcmp comparison in the progress/abort test. Other files in the project are being rewrapped to the same formatter style. These lines should be wrapped the same way, so the formatter reports no differences. No test behaviour should change.

In ExpectMapped the expected value comes from a single Reference call. It passes contrast and brightness for the channel, the input sample cast to int32_t, and the wide flag, and the call spills over the limit on its continuation line. In ProgressAfterEachWrittenRowAndAbort, the EXPECT_EQ that compares row 0 of dst and dst2 with memcmp is also one overlong line. Both problems are layout only. The formatter wants a break after the "=" with the arguments aligned on the next line, and a break after "EXPECT_EQ(" with the arguments indented by four. This is the same style now being applied to helpers like MakeImage and FillPattern and to the Kasa accessors.

I could add a local variable to shorten these lines. I'm not doing that, because it goes beyond formatting and drifts from what the formatter produces, and the next format run would just disagree again. So the tokens stay the same and only whitespace and line breaks move. The assertions, the stored blue/green/red channel mapping and the loop over rows 1 through 49 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.